The exponential in the network code sits on the critical path: each layer's logistic function waits for it. Its chain of dependent floating-point operations is longer than necessary, and I want it shortened. Results must stay within one ulp and remain bit-identical on every platform. The tests should keep covering every table entry and the full reduction range under the new parameters, without numbers tied to one table size.

Today ExponentialReduce uses Tang's method with N = 128 and a degree-5 Taylor polynomial grouped as (rest + r) + r² (½ + r/6 + r² (1/24 + r/120)). That chain is long. Growing the table to 512 entries cuts |r| to about 0.00068, so a degree-4 polynomial is enough: r⁵/120 stays below 2^-59 of the result. Regrouping as ((rest + r) + r²/2) + r³ (1/6 + r/24) means the polynomial waits on r for only four operations. I prefer this to keeping N and using an Estrin-style split of the degree-5 polynomial. The larger table removes a term outright, and the table-precision test already loops over ExponentialTableSize. The costs follow from the wider index. |k| now reaches 2^20 instead of 2^18, and k * ExponentialStepHigh stays exact only because the high part keeps at most 32 bits, which is good for |k| < 2^21. The exponent shift becomes 52 − 9.

In the tests, WithinOneUlpAtEveryTableEntry hardcodes ±131072, which is 1024 × 128. With N = 512 it would reach only a quarter of the range, so the bound should be written as 1024 * ExponentialTableSize. I'll raise the stride from 131 to the prime 523 so the iteration count stays about the same while k mod N still moves across the entries. The comment on the reduction step needs "ln 2 / N" and the new 2^20 bound.